In the document manager grid, a selected row whose expiry date has passed should show red as its selection background, so the expired state stays visible when the row is selected. Today this works only through a custom item delegate written for that one grid. The supplier grid and the contract grid each carry their own near-identical copy for their overdue rows. The wanted result is that every grid gets this behaviour from its colour rules. Nothing should change for users, and the three copies should no longer need to be kept in step.

Today the GED grid gets its red foreground for expired rows from a colour rule on kExpira in modeloGED, whose condition is TfrmGED::Expirado. The selected highlight comes from a different place: DelegateGED, a QStyledItemDelegate set on dbgGED. In initStyleOption it checks State_Selected. It then casts the model to DatasetModel and reads the kExpira value through the dataset's rowValue and fieldIndex. It runs Expirado again and, when that is true, changes the palette's Highlight colour to kVermelho. So the same condition lives in two places, and the supplier and contract forms repeat the same pattern with their own delegates.

Colour rules are already declarative, so the cleanest fix is to let a rule also say which background to use when the row is selected. I set selectedBackground to kVermelho on the existing kExpira rule, next to its foreground. I then delete DelegateGED, the setItemDelegate call in the constructor, and the QStyledItemDelegate include. The supplier form (kRevisaoFornecedor with revisaoDevida) and the contract form (kFimContrato with contratoVencido) switch over in the same way, using Fornecedores::kCorVencido. DatasetModel probably needs to support selectedBackground and bring it into the selection painting, and I still need to check how it does that. Whatever it does has to match the old result: only the Highlight of selected rows where the rule's condition holds changes, and unselected rows keep their normal look.

One edge case is a rule with no selectedBackground set. The default selection highlight must stay as it is. A test should select an expired row and a non-expired row in GED and check that only the expired one is highlighted in kVermelho. It should also confirm that the unselected expired row still uses the red foreground and the default background.